The two shared dataset classes are named AdoTable and AdoQuery, and the colour constants are named palette::clRed, clGreen and clBlue. These names describe a database access technology and a naming style that this code does not use. The datasets are plain whole-table and statement readers over the handbook database. The names mislead anyone who reads the headers, tests or page code. The classes should be called TableDataset and QueryDataset, and the colours palette::red, green and blue. Every page, helper, test and test tool has to follow, and no behaviour may change.

Today the header describes AdoTable as "the shared whole-table dataset". It opens one table at a time by name, reads it in row-id order into a client-side cursor and writes changes straight to the database. AdoQuery is "the shared statement dataset" and binds values as parameters. Neither one carries anything ADO-specific. The prefix only misleads, and so does the cl prefix on the palette colours. I want the type names to say what the types are.

The cleanest fix is a straight rename to TableDataset and QueryDataset, plus palette::red, green and blue. I could leave a using alias for the old names so that fewer files change at once. That would keep both spellings alive in the code, and new code would keep picking up the misleading one. The type appears in a fairly small, known set of places, so I would rather change them all together and let the compiler find any I miss.

Many files have to change with it. The dataset header needs the class names and constructors renamed. PageHost's pure virtual table() and query() get new return types and forward declarations, and the test host's overrides and member fields must match. Then the signatures that take the type by reference: loadTableBlocks, BlockGridFiller::fillOnce, reference::saveItems and the FormulaPage constructor and member. After those come every forward declaration, CheckeredPlatePage::fillGrid, UnitGridPainter::paint with its setPen colours, and the helper program that opens "constdensity". The source files that define these classes and the palette header also need the rename. They probably use the same names throughout, and I still need to look at them.

In this test file the changes are mechanical. The block layout parameterised test and the LoaderRig fixture member change to TableDataset, and so do the reference aliases in the three BlockLoader tests. The CellPainter check that column 0 is drawn red now compares against palette::red. The CellLooks expectations for oddGreenEvenRed, firstBlueOddGreenEvenRed, lastOfPeriodGreen and redBlueGreen now compare against palette::green, red and blue. The assertions on each test's expected values stay exactly as they were. Only the spelling of the names they use changes.

The edge cases are about completeness, not behaviour. A forward declaration of the old name that I miss would not always fail loudly. In a header that only declares it, the old name would stay as a dangling declaration, and it would fail only where someone uses it. So after the build I should search for any leftover "Ado" and "palette::cl" text. The comment in PageHost already says "the shared table dataset", so the new name fits the existing wording. Any comments that spell out the old class names should be reworded as well.

No new test is needed, because nothing should act differently. The existing suite is the check. It covers block filling with repeated captions, a loader that starts from one block whatever debris the grid holds, a missing table that leaves the flag clear for a retry, and a missing field that throws AppError with the grid partly written. It also covers the cell colour rules, the shipped handbook's rectangle weight formula and the build tool's Report and comunit tables. Every one of these must compile against the new names and pass unchanged.